While the radiosity calculation runs, the progress display gives the user little to go on. The bar advances only once per pass, as a share of the allowed number of passes. On a long first pass it sits at 0 % the whole time and looks frozen. The user also cannot see whether the values are actually converging toward the stop criterion. The wanted outcome has two parts. The bar should move as the elements of a pass are finished. From the second pass on, the progress text should show the largest change of the last pass next to the stop criterion.

Today, TObjektSpiegel::Iterate takes a StopCheck and returns a bool. It runs GatherRadiation for every element through ParallelFor, collects one char flag per element, and reports whether any flag is set. GatherRadiation reduces its three comparisons with HasChanged (plus face, minus face, summed directed radiation) to a single yes or no. The caller learns nothing about how far values moved or how many elements of the pass are done, and that missing information is why the bar and the text are so uninformative.

I want Iterate to take a pass object that carries the stop check and counts finished elements. It should return a PassChange instead of a bool. In the mirror, GatherRadiation notes each of its three old/new pairs against abbruchgenauigkeit, so the result carries both "changed beyond criterion" and the size of the move. Iterate then fills a per-element vector in parallel and folds it with Add afterwards. I keep a vector rather than merging into one shared result inside the lambda, so there is no locking and the fold stays deterministic. Each element calls pass.ElementDone() after its gather. That counter is hit from several threads, so its implementation needs a look to confirm it is thread-safe. The mirror also has to report PassElements, which is the element count, so the caller knows the denominator.

The interface change reaches further than this file. The header declarations change. The circular mirror changes the same way, but there the elements stay serial because order matters. Test doubles have to move to the new signature as well. The tests should pin two things. The progress text from the second pass on should read the largest change against the stop criterion, with the first pass showing no change line. The bar should start at 0 and take intermediate values within a single slow pass.